A restore from the trash or the archive currently leaves the list untouched and shows the error whenever its save fails. Typing is handled differently: the store keeps it and writes it later. Restores should behave like typing, and so should every other command. The restored note opens, leaves its list, and the user is told that the save is still waiting. That way a busy or locked database never undoes what the user just did.

Right now, when a restore's save fails, the library lists roll it back. The trashed note keeps its deletedAt, the archived todo keeps its archivedAt, both rows stay in their lists, nothing opens, and an error is reported. The same all-or-nothing rule shows up elsewhere. Archive returns false and plays no strip. The reminder panel stays open with "保存失败，提醒未更改。". acknowledgeAlarm returns SaveFailed. So failure of an immediate save is treated as a refusal. Typing, on the other hand, is simply kept in memory until the store can write it. I want commands to follow that same policy: the store keeps the change and writes it later, so the caller should see a failed save exactly like a successful one, apart from the error report.

I'm updating this test, which already fails both restores' saves. Both restores should open their notes, so opened becomes 2. errors.size() should still be 2, meaning the user is still told. The store should show deletedAt and archivedAt cleared, and both trashRows and archiveRows should be empty. I'm renaming the test and adding a comment explaining the policy. The restore code probably needs to stop checking the save result before opening the note, and that still needs a look. The archive, reminder panel and alarm tests change in the same way. The store side also needs to write the kept change once the database is free.